The left panel shows a pass/fail quality verdict for the impact on screen but not the measures behind it. Operators need to see peak force, time to peak and displacement there, and the force-time integral, each with its units, beside the verdict.

Today ShowQualityVerdict judges the document's record with CQualityCheck::Judge and shows or hides m_labelQuality. Nothing in the panel says what was measured. CImpactMeasures::Of can compute the measures from the record. I add a second label in the settings group, on the row below the quality label. It is visible exactly when a verdict exists and is cleared when there is none. That way the measures never appear for a record the check refuses to judge. I put the formatting in a static MeasuresText(const CImpactMeasures&) on CLeftView rather than inline, so it can be called without building a window. A forward declaration of CImpactMeasures keeps the header light.

Every measure is optional. A missing one prints "none" rather than a number. The decimal places differ per measure: one for force and integral, two for milliseconds, none for microns. The test should find the label by its object name. It should check that the label is visible after a run and that the peak force and integral appear with their units. It should also check the time to peak, but only when the record has one.